Two cleanup paths decide separately whether a record is blank, meaning every field trims to empty, as an append leaves it before its fields are written. The case-save cleanup has its own inline loop, and the dispersion-load cleanup has a private helper. The two copies can drift apart. The table server should answer this question once, and both paths should rely on that one answer.

Today deleteBlankRecords walks the records past `records`, skips deleted ones, and then runs its own loop over positions 1 through fileFieldCount(). It treats the record as blank only if text::trim(getStringAt(pos)) is empty for every field. withdrawLeft does the same through a file-local blankRecord helper. Both encode the same rule about what an append leaves behind. If one side later changes, for example by trimming differently or by including a field the other skips, the two concurrent-cleanup paths would disagree about which blanks might belong to another user. I could make blankRecord shared, but it only reads the server's own state, so the natural place for it is TableServer::isBlank() const, documented in the header next to isDeleted.

The behaviour has to stay identical. A field with anything other than whitespace makes the record non-blank. A record with zero fields counts as blank, exactly as both old loops treated it. A test should pin down three cases on a table server: a freshly appended record is blank, a record with only whitespace fields is blank, and a record with one field set is not. Both cleanups should still delete or skip exactly as before.